When a second instance checks the owner lock to find the running instance's socket, it can hang if a FIFO sits at the lock path, because opening a FIFO for reading blocks. Reading the owner lock should never stall startup. Anything other than an ordinary file should count as "no owner".

InstanceServer::ownerSocket opens the owner lock with a plain QFile in ReadOnly mode. It reads up to 4096 bytes and returns the decoded path only if that read ends in a newline. If something replaced the lock with a FIFO, the open() call blocks until a writer shows up, so the caller waits with no limit before the newline check ever runs. The fix is to open the path only when it is a regular file, and to do so without blocking on special files.

The project already has a RegularFile helper, used elsewhere for the same kind of check. I'll call RegularFile::openForReading and treat a null result the same as today's failed open, returning an empty QString. The sibling changes wrap other opens in OwnFile::open. I'm not sure that helper covers the FIFO case in particular, so for this path I'm staying with RegularFile. After the open, the read limit and the newline check stay as they are. A test should put a FIFO at the owner-lock path and check that ownerSocket returns empty right away. A second test should check that a normal file with a line ending in a newline still gives back its path.